The UI-responsiveness benchmark for the node window today measures only load, save and export. It does not show what a user feels when working in a MAPPING grid of 100 000 rows: sorting, filtering, pasting many rows, undo and redo. The save and export preview dialogs, where a user has to click "Write", are also outside its figures. It should cover each of these steps separately, flag any block over 100 ms, and stop with a failure exit code rather than hang if a step never ends. It should also have a quick run through QEL_BENCH_SIZE=tiny so that CI can check the benchmark still runs.

Right now the benchmark measures the idle tick gap, the node list, the group dialog and a reload. After that it opens a node window and takes three figures: load, save and export. LongestGap spins the event loop until done() holds, and it has no limit. If a condition never comes true, for example because a preview dialog waits for a click nobody gives, the program hangs forever. Export is started with a queued click and then timed as a single block, so the snapshot phase, the per-node previews and the write all merge into one number. Nothing measures the grid itself, and the grid is where a user with 100 000 MAPPING rows most likely feels a stall.

I'll put a give-up limit inside LongestGap. When the clock passes kGiveUpMs, the loop sets gFailed, prints a note that later figures are not meaningful, and breaks out. main then returns 1 in place of 0. The node-window early returns, for a missing window or a missing MAPPING page, set gFailed as well, so a broken setup can't pass as a quiet success. The limit goes through qel::bench::Sized, so a tiny run gives up sooner.

For grid actions that finish synchronously on the UI thread I'll add LongestGapOf. It runs the action from a single-shot timer and keeps the loop going for 300 ms after the action, so the repaints it triggers are counted in the block. LongestGapAround doesn't fit here, because it waits on a done() condition and grid actions have no job to finish. The sort and filter steps emit the same signals a real header click or filter edit would: sectionClicked on column 5 and FilterEdited on column 1 with "_7". I do this rather than calling proxy methods directly, so the figure covers the same path a user triggers. The paste uses tab text built by FormatTabText, with fresh GUIDs, pasted as new rows at cell (0,0). Its Done or Failed message is captured and printed as a note. Undo and redo follow it, and redo leaves the pasted rows in place for the save.

Save and export now pass through preview dialogs. NewPreview returns the window's SafetyDialog only when it is a visible TWritePreviewForm different from the last one answered. A QPointer tracks that last one, so a closed and deleted dialog reads as null and not as a dangling pointer. Each phase is a separate figure. Save splits into snapshot until the preview appears, selecting MAPPING in the preview, and clicking Write until the status says "saved". Export splits into list plus snapshots, the second preview reached after the first Write, and the final write until "exported". Every Write click is guarded with a null check, so a missing preview dialog becomes a timeout and not a crash.

Output becomes a small line helper that prints each step, its ratio to idle, "over 100 ms" when the step exceeds the goal, and an optional note such as the shown row count or the preview summary. kMappingRows, the pasted count and the simulator delay all go through Sized, and the header line reports the delay actually used in place of a hard-coded 3000. The other benchmarks in the tree pick up the same BenchSize helper so that a tiny run stays tiny everywhere.

The figures themselves aren't a test; the proxy behaviour behind sort and filter needs one. That test should check that a sorted and filtered view maps each row to the source and back, follows deletes, appends and inserts in its own row order, and sorts texts by bytes even past a long common prefix. The tiny mode is what a CI job should run, asserting exit code 0.